When a logbook event (an arrival circle entered, an off-track alarm, EPFS reception lost) is raised while the save question or save dialog is open, the event is held and written once the question is answered. The row is dated when it is written, not when the event happened. If the officer takes a couple of minutes over the dialog, every held event carries the time of the answer. A logbook has to record when things actually happened. Held event rows should keep the computer clock's time at the moment each event was raised, to the second, as other event rows do.

Today LogEvent takes the current snapshot. If m_questionsOpen is above zero, it pushes the note, the event type and the snapshot onto m_heldEvents. WriteHeldEvents later replays each held entry through WriteEventRow. That goes either to WriteLogRecord, which calls WriteRow with positionKnown true, or to WriteRow with an empty CNavSnapshot and false. WriteRow sets row.utc from floor<seconds>(m_clock.UtcNow()). The position comes from the held snapshot, so it is right. Only the time is taken at write time. That is the bug: after a long dialog, every held row shows the moment the question closed.

The fix is to record the time when the event is held and carry it down to the row. I'll add a raised field of type sys_seconds to CHeldEvent, filled with floor<seconds>(m_clock.UtcNow()) in LogEvent, the same flooring WriteRow uses. I could instead date held rows from the snapshot's navigation time, since the snapshot is already stored. But the comment in WriteRow says logbook rows are dated by the computer's clock, like the officer's entries, while navigation time belongs to track points and the index. Switching to it would make held rows inconsistent with live ones. It also fails when no snapshot or position exists.

So WriteEventRow and WriteRow each take an optional time that defaults to nullopt. WriteRow uses at.value_or(now), so every other caller keeps its current behaviour. WriteEventRow will call WriteRow directly with true or false, instead of going through WriteLogRecord, so the time can be passed along. That should be equivalent for now, since WriteLogRecord only forwards with true, but it is worth a look if WriteLogRecord ever gains more. The no-position case still writes an empty snapshot with positionKnown false, and now carries the raised time. Non-held events pass nothing and are dated now, as before. Held events dropped with dropRest are still just cleared.

The existing test that raises events during the save question should move the fake clock around each LogEvent. Set it to the event's time just before, then advance it, to two minutes or six, before the answer. The expected rows should then carry the event times, not the answer times. This holds both for events from the question callback and for those from inside the dialog.